The online update checker builds the main window's wait window itself, so the online code depends on the main-window GUI library. The host that sets up the checker should supply the wait window instead. That keeps the library boundary clean and lets the checker work without that dependency.

Right now UpdateChecker::Session::ShowWaitWindow takes the parent widget, creates a gui::TWaitwindow itself and calls Start on it. It keeps the window in a QPointer<gui::TWaitwindow>. That forces the update checker source to include the main window's waitwindow header. The update checker should only talk to its host through UpdateCheckHost, the way it already does for show_message and open_url. So I will add a host callback that opens the wait window over the host's window and returns a plain QWidget*. The session will keep only a QPointer<QWidget>, which is all CloseWaitWindow needs, and the checker will include QWidget in place of the waitwindow header.

To keep the call site small, TWaitwindow gets a static Open that creates the window and starts it. THauptfenster::CreateServices passes &gui::TWaitwindow::Open. If the callback is left empty, a manual check simply shows no wait window. The test fixture has to set the callback too, so that manual checks still get a wait window that is later closed.